Fault messages that advise setting an option always spell it one way, the command-line way. In the window, a tip like "use --max-size" points at a flag the user cannot type. The advice should name the option the way the current front end does: as a flag on the command line, as that front end names it in the window, or be left out where no such option exists.

Today faultText takes only the fault, so every caller gets the same words. outcomeLine and warningLines in this file build the per-job line and the warning list by calling faultText on the job's fault, its missing pictures and its warnings. They can't pick a naming for the options, so the window's status, tip and warnings read the same as the command line. The fault header now declares OptionNames, a function from OptionKey to a string that may be empty, and faultText takes one. I am threading that same parameter through outcomeLine and warningLines. I pass it along rather than keep a global front-end setting, so each caller says which naming it wants and the tests can fix it.

Every caller has to change. The CLI passes commandLineName, including for its refusal, drop and report faults. The window passes windowName. The driver tests also pass commandLineName. Where the tests only check a fault's words, they can use a test helper instead. A test should pin that the same job gives identical lines under one naming. It should also pin that an option advice is left out when names returns an empty string.